When "chosen work numbers" is selected, collecting the form's parameters quietly resets the ordering of the user's chosen list, so any sort order set in the picker is lost. Reading parameters should leave the chosen list as the user arranged it.

Right now ReadParams does more than read. When rgrMunksz is on ChosenWorkNumbersItem, it calls SetIndexName with an empty string on m_chosen before pointing m_params.MunkaszamTable at it. The comment says this is because the picker may have left the table in another order. The side effect drops whatever index the picker applied, so the order the user arranged is discarded as soon as parameters are gathered. A parameter-gathering routine should not be changing the state of the selection it reports. I am reducing the branch to a plain conditional that picks &m_chosen or &m_workNumbers and leaves m_chosen alone. I prefer this to saving and restoring the index around the call, because there is nothing worth restoring if the table is never touched.

The reset was there for a reason, so I still need to check what consumes MunkaszamTable. If the listing code depends on the table being in its natural order, that ordering should probably be set where the listing runs, not here. A test should choose the chosen-list option, apply a non-default order in the picker, call ReadParams, and check two things: m_chosen keeps its index name, and MunkaszamTable points at m_chosen. With the other option selected, it should point at m_workNumbers.